When a hostile audio file crashes the tag reader, or makes it allocate without limit, the whole tag run dies. Examples are an m4a with a 4 GiB padding box or atoms nested 100000 deep. The files after it are never tagged, and neither the summary nor the JSON output gets written. Such a file should fail on its own with "the file could not be parsed" while the rest of the run completes. Running show on it should report the same error.

The host test suite already checks that files which cannot be tagged are reported and that the run goes on. That only covers files the reader rejects cleanly. A file built to crash the parser, or to make it allocate without end, takes the tagging process down with it, so later files are skipped and no summary or JSON is written. The fix probably needs the tag reader to run isolated from the main process, so that its death or a resource cap turns into an ordinary per-file failure. That code lives elsewhere and still needs a look. The new test pins the outcome, not the mechanism.

The test builds three m4a files: one with hostile=free padding, one with hostile=nested, and one normal file. It runs the tag command with --json. It asserts that the status/error list reads failed/failed/tagged, with the error "the file could not be parsed". It also runs show on the nested file and checks that stderr ends with the tunewell-prefixed message. I compare only the tail because a sanitizer build may print the dying reader's report first. Exact equality would break on those builds.